The regime map can only put two of the six coefficients A..F on its axes. When the system comes from an ecological form, such as competition or predator and prey, users think in that form's parameters (α₁₂, K₁, r and so on). They cannot see how the regimes change as those parameters vary. The map should also be able to run along two parameters of the form in force, with the other parameters held at their current values. Where a parameter leaves its domain, or the coefficients are undefined, the map should say so plainly and not show a regime.

Today the map scene holds a coefficient system, two coefficient indices and a range on each axis. Each pixel's system is the one in force with two coefficients replaced. hasRange only checks that both ranges are ordered and that the two coefficients differ. The boundaries come from the closed forms, which are linear in a single coefficient, so they can be drawn at their exact zeros. Nothing in the scene knows about the ecological form, so parameters cannot be chosen for an axis.

I'll add an optional EcologicalParameters and two parameter indices to the scene, defaulting to -1, with onParameters checking that both are valid indices for the form. A pixel's six coefficients then come from a single place, systemAt. Along coefficients it substitutes as before. Along parameters it writes the two values into a copy of the form and maps them to coefficients. It returns nothing when either value fails its parameter's domain (K ≤ 0, for example) or any coefficient is not finite. hasRange compares parameter indices in parameter mode and coefficient indices otherwise. valueH, valueV, nameH and nameV let the drawing and tooltip code label the axes without caring which mode is on. Because a point can now have no system at all, the picture needs an outsideDomain flag, and a fixed neutral grey for those pixels, so the legend can list «fuera del dominio».

The boundary drawing is the harder choice. I could keep solving closed forms in the parameter, but parameters may enter the coefficients nonlinearly, so there is no general root to take. Instead, wherever two neighbouring pixel centres differ in regime, I'll halve the interval between them kBisectionSteps (40) times. That reaches about 2⁻⁴⁰ of a pixel, and I'll stop early if the midpoint collapses onto a neighbouring double. The cost is that a boundary entering and leaving between two centres is missed, and the header comment should say so. Coefficient axes keep the exact closed-form path. The search treats a point outside the domain as regime -1, so the edge of the domain is located the same way.

Elsewhere, the window's axis boxes need the form's parameters listed after A..F. horizontal() and vertical() must keep returning a letter, and the window needs parameter accessors and a setParameters method. A pick in parameter mode should emit parameters, and only when both values lie inside their domains. The map's pickedValues comment now speaks of axes rather than coefficients. The rest of the map code that reads the scene still needs a look to switch it over to systemAt and the name helpers.

Tests should pin down several things. systemAt must equal the form's mapping inside the domain and return nothing at K ≤ 0 or with non-finite coefficients. hasRange must reject equal parameter indices. outsideDomain must be set and pixels must take the grey colour where the domain ends. A parameter boundary that is known analytically must be drawn within a pixel of its true place. A benchmark of a 400-pixel square along α₁₂ and α₂₁ will show what the halving costs.